Re-showing a window with activation on GTK does not reliably give it keyboard focus. After a dialog takes the keyboard and closes, a window presented again, or a modal window, can end up without focus and never get typed input. An activated window that is already visible, or any modal window, should actually receive the keyboard.

Today Show either calls gtk_widget_show when activate is false or gtk_window_present when it is true. present asks the display for focus using the timestamp of the user's last input. If the keyboard moved after that input, for example to a dialog that grabbed it and then closed, the display ignores the stale request. The window is raised but unfocused. For a modal window this is worse, because it blocks input to every other window, so nothing can be typed at all.

I keep gtk_window_present and then request focus again with gdk_window_focus and GDK_CURRENT_TIME, which the display does not reject as outdated. I only do this when the window was already visible before present, or when gtk_window_get_modal is true. For a window shown for the first time, focus is a window manager's decision, and without one nobody gives it. The GdkWindow may be null, so I check it. Calling gdk_window_focus right after present may matter for ordering and probably needs a look on real window managers. A test should check that a modal window gets the keyboard after another dialog took it and closed, and that a re-shown visible window gets it too.